When a cursor walks a table whose records the record cache already holds, for example a small table walked a second time, every memo it reads can come from disk on its own. The walk's read-ahead runs only when a step reads its record from disk, so cached steps bring no memo blocks along. With more memos than the block cache holds, that means one disk read per memo. Memos on such walks should arrive in batches, forwards and backwards, through both ReadBlob and OpenBlob. The values returned must not change.

Today the read-ahead lives in AfterRecordRead. When a walk step reads its record from disk, it gathers the record numbers of later records along the index leaves and prefetches those records. It then prefetches the first blocks of the wanted BLOB fields, for the current image and then for each later record in turn, stopping at the first one not in the record cache. A step that the record cache served reads nothing ahead. On a walk over fully cached records no memo blocks are prefetched, and each memo that misses the block cache is read alone. With a block cache smaller than the table's memo count, the second walk goes to disk for nearly every memo.

My fix is to react where the memo is loaded. In ReadBlob and LoadStoredBlob I record the block cache's Misses count before the load. If the count changed on a walk, I call a new AfterBlobRead. That function checks that the walk and wanted fields are there and that the read lock is held, or that the cursor takes no locks. It then prefetches the first blocks for the next cached records. To avoid two copies of the blocks-gathering code, I move the offsets, last-block and WantedFirstBlocks loop out of AfterRecordRead into PrefetchWantedBlocks. That function takes the current image, which may be empty, and a span of records. Both callers use it. I could instead force record read-ahead on cached steps, but that costs a leaf walk on every step. Hooking on an actual miss means the common all-cached case pays only a counter comparison.

The gathered block numbers can repeat or come out of order. So I move the dedupe in Prefetch into LoadMissing and sort there once, which lets the reads go by number. The header comment of the read-ahead file also needs a sentence about cached steps.

The test uses 120 rows with a memo each. It asserts the record cache budget holds them all and the block cache budget does not. It walks once to warm the record cache, then walks again while counting reads whose Misses changed. It checks each memo equals its own word plus the filler, so a prefetched block is never served to the wrong record. It covers ReadBlob and OpenBlob, forwards and backwards, and expects at most kSmall / 16 memos from disk.